Opening a CSV file today sets no limit on size. A huge file is read whole into memory. A single line can hold any number of fields, and a file can hold any number of records. All of it is allocated into the grid before anyone checks whether a data set can hold that much. An empty last line is also handled inconsistently, and a last line of blank fields can be silently dropped. Exporting over a read-only CSV also goes ahead instead of stopping.

What is wanted:
- Oversized files, over-wide lines and too many records are refused with a clear message before anything large is allocated.
- Only a truly empty last line is left out.
- Export refuses a read-only target and leaves the existing file as it was.

Right now LoadCsvIntoGrid calls ReadCp932File with no limit, so the whole file lands in memory whatever its size. It then runs ParseCsv twice. The first pass counts rows and takes the widest record as the column count. The second pass fills a fresh CellStore that has been sized to those counts. Nothing caps the number of fields, so a line that is nothing but commas builds a huge vector. A million short lines produce a million rows before any check can see them. Trimming the trailing record also happens later, in FinishLoad, and it tests for a blank row. That means a final record like "2, ," counts as blank and disappears, even though it is a real record.

I want to stop each of these at the earliest point. I'll give ReadCp932File a byte limit: it checks stat first, then reads at most one byte past the limit, in case the file grew after the stat. For CSV I'll set that limit to 160 MiB, which is far more than 9999 records of 512 items need. ParseCsv gets a maxFields parameter whose default is unlimited, so other callers keep their behaviour. It returns a line-numbered error as soon as a record goes past maxFields. That stops the comma-only line during parsing, before the vector grows large. LoadCsvIntoGrid passes kItemStorage as that cap, taken from ItemTable.h. After the counting pass it rejects more than kMaxRecords + 1 rows, the extra one being the heading. That check runs before SetRows, so nothing large is allocated.

The empty-last-line rule moves into the CSV reader. During counting I track whether the last record was exactly one empty field, and if so I subtract one from rows. The fill pass then skips any row at or past that count. FinishLoad can then treat every row after the heading as a record. It must stop dropping blank-looking trailing rows, because a data file has to hold exactly the records it was saved with. I would rather drop only an empty line in one place, the reader, than keep a looser blank-row test in FinishLoad. Edge cases to watch: a file whose only content is an empty line, and a file with no trailing newline. For the second, ParseCsv already does not emit an empty record after a final line end.

On export, WriteCsvFile should check IsReadOnlyFile before calling ReplaceFileContents. It returns "読み取り専用のファイルです: " plus the path. This matches how a read-only data file is treated, and it means no .bak or .tmp file is left behind. The header comments for ParseCsv and LoadCsvIntoGrid need updating to describe the new refusals and the empty-last-line rule.

Tests should pin down the following:
- A CSV with a million records is refused, and so is a line of a million commas.
- The existing 513-column case is still refused.
- A last line of blank fields comes back as a record, so NEntRec is 2 in that case.
- Blank trailing records in a data file survive several open and save cycles.
- Exporting over a chmod 0444 file gives the read-only message, leaves the bytes unchanged and creates no .bak.